Files made before lookup tables existed keep their field rows in a varnelo_db_fields table that has no lookup_table column. Writing field rows to such a file, whether by creating a table, changing a table, changing fields or creating a view, should not fail or lose the lookup table a field was given. Each of these writers should upgrade the older meta table first, so that older files keep working with lookup tables.

Field rows are written by several routines: createTable, changeTable, changeFieldsForTable and createView. Each of them probably names lookup_table in its insert and assumes the column exists. An older file's varnelo_db_fields has only table_name, name, number, type and flags, so such an insert fails there, or the lookup table is lost. Any upgrade that exists now probably runs only on some paths, and a writer can reach an older file without passing through it. Upgrading once when the file opens is not enough, because every writer would then depend on that one step having run on that file. It is more robust for every writer to ensure the column just before it writes. The step has to be idempotent and cheap: it checks for the column and adds it only when it is missing.

A field given no lookup table must read back as an empty string, not NULL. In the expected rows from createTable, b's lookup table is "". Whatever the writer ensures, that reading must hold. changeTable now also takes an out-parameter for the objects a change drops, placed before the database argument, so callers pass nullptr where they do not need it. The test should rebuild the older table before each writer and then call that writer. It should check that table_name, name and lookup_table come back in the right order for each writer. For changeTable, that means the reordered fields, with the lookup table following the position it was given.